Two ways to lose a backup need fixing. When a pass is killed right after the level is replaced, the replaced version survives only as a hidden file beside the level. A later pass that uses a different cache in the same folder (another user, sudo, or another XDG_CACHE_HOME) has no record of that file, treats it as rubbish and deletes it. Separately, backups made by the earlier layout (KEY.path beside KEY-NAME) cannot be restored: restore reports that there is no backup. Both should work, and the earlier backups should only ever be read.

Today the level-folder cleanup is `remove_dead_leftovers`. It gets a keep list from `BackupStore::pending_asides`, which reads the pending records in the current cache. Any hidden file matching a pass's name pattern is removed if its pid is dead and not ours, it is a regular file owned by `geteuid()`, it is older than `kLeftoverIdleSeconds`, and it is not on that list. The list only covers the cache the current pass uses. A pass started with another XDG_CACHE_HOME, or as another user through sudo, sees an empty list. It deletes the aside that a killed pass in the first cache left beside `level.jed`, and that aside is the only copy of the replaced version.

One fix the code suggests is to widen the keep list by looking in more caches. That can't work: a pass can't list every other user's cache, or every cache directory someone might point XDG_CACHE_HOME at. The only reliable rule is that no pass removes a hidden file beside a level unless it recorded that file itself, and it handles its own through adoption. So I'll drop the folder-path variant and its keep parameter, and drop `pending_asides`. `remove_dead_leftovers_at` stays for directories the pass owns. The existing LevelFileTest that expects a dead pass's hidden file to be removed has to flip: that file now belongs on the kept list. While in `adopt`, I'll also fsync the backup directory after writing the copy and before the aside loses its name, since the two can sit on different file systems.

For the earlier layout, `restore_backup` only calls `records_of`, so old backups fall through to `no_backup`. I'll add a fallback that runs only when there are no numbered records. It opens KEY.path and requires its contents to be exactly the level's real path plus a newline, reading no more than the path length plus two bytes. It then opens KEY-NAME and fills a record with that size, leaving the link checks to `open_content`. It never writes or renames the old files. The restore's own backup of the current level is numbered, so the next restore finds that one rather than the old copy.

The edge cases I care about are these. A .path file naming another level must not match. A copy hard-linked to the level itself must be refused, presumably by `open_content`'s link check. A copy, or the .path, that is a symlink must be refused, probably because the plain open does not follow symlinks; I should check that. Each of these must leave the level untouched and report `no_backup`.

The first test kills the pass at `WriteBackStep::level_replaced`. The level's times are set far in the past first, so the aside looks idle. The test expects two names in the folder. It then points XDG_CACHE_HOME at a sibling cache and runs on other.jed, expecting three names. After that it returns to the first cache, runs, restores, and expects the original content back. The second test loops over the five plants, rebuilding the cache folder each time. It uses `path_key` from backup_store.hpp, so the test needs that include. For the good plant it checks several things: the original content is restored, `replaced_was_edited` is false, the old copy is unchanged and the .path still exists, and a second restore brings back the repaired content from the numbered backup.

Separately, the window's killGlixs ignores `result.removed_backups`. It should print each removed backup to stderr with its reason, so pruning is never silent there either.